The stocktake crash test starts the batch import and polls the database until enough counts are written before killing it. The import's output goes to a pipe that nothing reads while the test sleeps between polls, so a chatty import can stall and the test never reaches its kill point. When the import ends before it can be killed, the failure also says nothing about why. The test should never hold the import up, and that failure should show what the program printed.

Right now the watch loop runs while batch.state() is Running and the count is below killAt, sleeping 5 ms with QThread::msleep each pass. Nothing drains the process's stdout or stderr in that time. If the import writes more than the pipe holds, it probably blocks on the write, stops adding counts, and the loop then has nothing to end it. Reading the pipe inside the loop would mean more code to get wrong. Sending both streams to a file in the shop folder with setStandardOutputFile and setStandardErrorFile removes the pipe entirely. That file also gives me something to print when the import finishes early.

I can swap the sleep for batch.waitForFinished(5). It waits the same short interval, and it returns true once the process has ended, so that ends the loop just as the state check did. QThread is then no longer needed. The assertion afterwards still requires Running, and now adds the contents of batch.out, read with readBytes. The kill, the CrashExit check and the random killAt stay as they are. A good check of the fix is that the import can no longer run out of room for its output, and that an early finish reports its reason.